A desktop entry whose named icon cannot be found in the theme currently gets no icon at all. An ordinary program in the same situation shows the generic program icon. Entries should behave the same way, so a launcher with a lost icon still gets a picture. This should hold for the cached pictures the windows draw as well.

Today `findIconSource` handles desktop entries in a branch of their own. It reads the entry with `readDesktopEntry` and returns whatever `fromName` gives for its icon name. If the entry can't be read, or the name resolves to nothing, the result is an empty `IconSource`, and the entry is drawn blank. Plain files take a different path: they try embedded icons, then a themed name, then `application-x-executable`. So the fallback only exists for programs. I'll keep the entry branch separate, because entries shouldn't go on to probe the file for embedded icons or look it up by file name. If the resolved source has an empty `file`, the branch should return the themed generic icon, marked as themed. The string for the generic icon appears twice now, so I'll hoist it into a local and use it in both places.

An entry that can't be read at all should get the generic icon too. The existing early return for a path that isn't a regular file stays as it is, so missing files still have no icon. For the test, I want the picture cache, not just `icons.icon`, to return the generic (dark grey) image for a `.desktop` file whose icon is missing. That checks that the cached window pictures follow the same rule.